The client loads its art, such as the return icon, the panel and menu backgrounds, and the tarvix.dat archive, by bare file name. That works only when it is launched from the data directory. Started from anywhere else, the images are missing. The client should find its data files wherever it is launched from.

In welcome(), returnIcon and panelBackground are loaded with literal names: load_png("return.png") and load_jpeg("tarvix.dat#global_background1"). Those names resolve against the current working directory. When launched elsewhere, the icon falls back to a cleared 100x100 bitmap, and the panel background is probably just null. The menu background and optionsGUI have the same problem. Hardcoding an absolute path would break other installs, and chdir-ing at startup would change how everything else resolves. So I route names through hostDataFile(). It prefixes a configured data folder and returns the bare name when no folder is set, which keeps the old behaviour. main() calls settleClientFolders() right after parsing the command line, which presumably sets that folder.

The "tarvix.dat#global_background1" form is an archive name plus an object name, so the prefix has to go in front of the whole string. The object name stays intact, but I still need to confirm the loader accepts a prefixed archive path. hostDataFile returns a std::string, so I call .c_str() on the temporary; that is valid for the duration of the call. Tests should check that an empty folder returns the name unchanged and that a set folder gives folder plus "/" plus name.